The search contract (the host interface a search reports to, the result row it hands over, and the fixed refusal and "not searched" texts) sits loose in the project's main namespace. The save and output helpers sit there too: column choices, row layouts, sorting and control-character escaping. Every file sees all of these names unqualified, so it is hard to tell at a call site which part of the program a name belongs to, and names can clash. Each area should get its own namespace, and every user, tests included, should name what it uses by that namespace. Behaviour must not change.

Today this test file lives in quillow::test and writes SearchHost and ResultRow bare. The lookup works because those types are declared in an enclosing namespace, probably quillow itself. ScriptedRows derives from SearchHost and passes every call on to the host it wraps, except AddRow. There it throws away the incoming row and adds its own scripted rows instead. SaveResultsTest keeps those rows in a std::vector<ResultRow> and plugs the wrapper into the form through wrapHost_.

The search types are moving into a nested search namespace, and the save and output helpers into an output namespace. Once that happens, the bare names stop resolving from quillow::test. This file has to follow, and so do the other tests. The extract test's LowerCaseCopies and the search-run test's TwoBurstsThenHold derive from ForwardingHost. The search-run test also checks kRefusalText and kNotSearched. The shared fixture declares wrapHost_ and GatedHost. The console front end uses SaveColumns, WriteTabsRow, Controls::kEscape, SortRows and EscapeControls. Every one of those now needs its namespace spelled out.

I could put a using-declaration or a using-directive at the top of each test file and leave the bodies alone. That would be the smallest edit. It would also undo the point of the move, since the reader could no longer tell from a call site where a name comes from. So I write search:: at each use: the base class, the constructor parameters, the AddRow override, the copy made in the loop, the members, the wrapHost_ lambda's parameter, and the vectors the tests build. The fixture already qualifies its own settings::MemoryStore and ui::FileDialogs the same way, so explicit prefixes match the house style. The cost is longer lines. The wrapHost_ lambda in SetUp no longer fits on one line, so it gets its own body lines. The ScriptedRows constructor also breaks its initializer list onto a second line.

The override signatures are the main thing to get right. If AddRow named some other ResultRow, the override keyword would catch the mismatch at compile time. So correctness rests on the build going through and on no stray unqualified name being left behind. The std::make_unique<ScriptedRows> inside the lambda has to convert to the std::unique_ptr<search::SearchHost> that the fixture's std::function returns. That still works because ScriptedRows publicly derives from the qualified base.

None of this changes behaviour. The test data stays the same: 3001 copies of the "a.txt" row in MoreThan3000RowsAskBeforeHtml, and 4000 rows with 204-character names in the full-volume test. The dialog answers and commands stay the same too, and so do the expected outputs. The row literals change only in spelling, now that search::ResultRow is written before the brace-initializer.

There is no new behaviour to test. The existing suites are the check. If the save, append, HTML-threshold and full-disk tests, the extract tests and the search-run tests all build and pass as they did before, then the move has kept every contract. I should also grep the rest of the project for leftover bare uses of these names. Anything inside the new namespaces will still see them, but code in quillow::test or the console front end will not.